Opening a large RTF file freezes the editor window. While the rich text is parsed, nothing repaints, no progress panel appears and Cancel cannot be pressed, so the user has to sit out the whole read. Plain text files already load with a progress panel that appears after half a second and can be cancelled. Rich text should behave the same way: the window keeps answering, progress shows once the load has taken a while, and Cancel works. A cancelled rich-text load must leave nothing behind: no window, and no change to the current folder or file name.

Right now `loadRichText` wraps `reader.Read(bytes, *mmoMemo_->document())` in `HoldUpdates`/`ReleaseUpdates` and runs it straight through on the GUI thread. The byte reading before it goes through `whileLoading`, which spins a `QEventLoop` with a timer, shows `pnlLoad_` once its own `QElapsedTimer` passes 500 ms, and quits when Cancel is clicked. The RTF parse has none of that. For a file of several megabytes the window is dead until the parse ends, and the user's Cancel press only arrives afterwards.

`TRtfReader` can report progress, and its callback can stop the read by returning false. So I give it a callback that sets the panel's progress, shows the panel when the load is old enough, calls `QCoreApplication::processEvents()`, and returns `!loadCancelled_`. I map the reader's per-mille onto the upper half of the bar as `500 + perMille / 2`, probably because the byte read fills the lower half. The half-second rule then needs one clock for the whole load, not a new one per `whileLoading` call. Otherwise a load that spent 400 ms reading bytes would wait another half second in the parse. So I start a `loadWatch_` member in `Open` and move the check into a small `showLoadPanel()` that both places use.

Processing events in the middle of filling the document means the user could type into a half-built document. `TRichEdit` already has `BeginLoad`/`EndLoad` and a `loading_` guard, and `ReplaceSelection` ignores input while `loading_` is set. So I bracket the read with `BeginLoad(format)` and `EndLoad` and build the Windows-1252/CrLf format once, reusing it for `SetFormat`. If the reader was cancelled, or `loadCancelled_` is set, I return false before `EndLoad`, and `Open`'s existing `if (loadCancelled_) return abandonLoad();` after `loader.reset()` throws the window away. `abandonLoad` probably also cleans up the loading state, but that still needs a look. On the normal path I hide `pnlLoad_` before any error box, so a failure message does not sit next to a stale progress bar.

`Open` also sets `QDir::setCurrent`, `SetCurrentFileName` and `SetFilePath` right after the bytes are read, before the rich text is parsed. Until now that did not matter, because nothing could be cancelled past that point. Now it does: a parse cancelled late would still move the current folder and file name, which breaks the "a cancelled load changes nothing" rule. I put those three calls in a local `tried` lambda. I call it on the error path, where the file was tried and failed, and again after the `loadCancelled_` check, before `openFailed`. A cancelled load never reaches it.

Edge cases: the progress callback can be called after Cancel closed the event loop, and returning false there must stop the reader promptly. A truncated or failed read must still clear the memo and show the existing error text. `reader.Cancelled()` and `loadCancelled_` should agree, but I check both to be safe. The `TLoadCanceller` helper used by the tests has to be able to wait until progress passes a threshold, so it clicks Cancel during the parse and not during the byte read.

The tests should load a generated RTF of about 6 MB and check several things. No message box appears, and the window is no longer loading, with the panel hidden. The memo is editable, unmodified and has no undo history. The current file name is the file. The last block reads "the end", and a middle block keeps its bold and italic words and the decoded é. A second, larger RTF cancelled past the halfway progress must leave the window count, the recent list and the current file name unchanged, with no dialogs shown.